The command-line helpers and their tests call the option-description string "spec", while the rest of the code and its docs treat it as an "entry" (a ":"-separated name and abbreviation). The mixed wording makes the API harder to read. Rename the parameter and the test-case fields so the whole feature uses "entry" consistently. Behaviour must not change.

Right now CmdLineSwitch and CmdLineValue take a string named spec. They split it on ":" with TextBeforeFirst and TextAfterFirst, or with SecondPart for values, to get the long name and the abbreviation. The SecondPart comment also says "spec". In the test file, the SwitchCase and ValueCase structs each have a spec member, and the loops pass it to the functions and print it in failure messages. I want one term everywhere, so I am renaming to entry in the implementation, in the SecondPart helper and its comment, and in both test structs and their uses.

This is a pure rename. The parsing, the matching, the def fallback and the "<kept>" convention for values all stay as they are. The test tables use positional aggregate initialisation, so renaming the members needs no change to the case data. The header declaring these functions probably names the parameter as well and needs the same edit. I should also grep for any other leftover "spec" wording. No new test is needed, because the existing switch and value cases still pin the behaviour down.